When a modal dialog opens from a control that has a tool tip, such as the colour bar's More button opening the colour dialog, the tip stays up over the dialog. GTK can even put it back while the pointer rests there. Only tips that belong to the running modal dialog should show. Tips from the windows behind it should be gone, and should stay gone until the dialog closes.

Today `CModalWatch`, our `wxModalDialogHook`, only calls `HideAnyPrompt()` in `Enter` and `Recheck()` in `Exit`. That handles the leave event the windows behind a modal never receive. It does nothing about GTK tool-tip windows. GTK owns those tips, so it keeps one shown as the dialog appears and may map it again. Hiding it once from wx is therefore not enough. I route this through a GTK-side helper, `KeepToolTipsTo(handle)`, which hides any shown tip not transient for the given window and keeps hiding ones that map later. The hook only has to tell it which modal is current.

Modals can nest, so I keep a stack of `wxWeakRef<wxDialog>`. On `Exit` I erase the closing dialog and any entries that have already died. Then I hand the helper the new top's handle, or null when none is left. Null lets every tip show again. A GUI test should open the More button's dialog with the pointer over the button and nudge the pointer. It should check that the tip GTK puts up goes away, and that after OK the pane keeps focus.